The extract dialog has a "textures as PNG" checkbox, but its state is forgotten between sessions. Every extraction starts with it unticked, whatever the user chose last time. It should be remembered in the settings file's "Folders" section alongside the other folder preferences, so a user who always wants PNG output does not have to re-tick it on every run.

Today TFolderOptions holds four keys in the "Folders" section: the open and extract folders, and whether each follows the last folder used. Load and Save read and write exactly those, and this test pins the count at 4 child keys. To persist the PNG choice, I'll add an ExtractTexturesAsPng boolean to TFolderOptions that defaults to false. Load reads it with false as the default and Save always writes it. Keeping it in TFolderOptions rather than a new section means the existing load-at-start and save-at-exit paths carry it for free. The extract command can then seed the checkbox from it and store the dialog's result back after the dialog is accepted. A cancelled dialog leaves the stored value alone.

The test here should pin several things. A fresh TFolderOptions has the flag false. Setting it true makes Save write "ExtractTexturesAsPng=1". The section now has 5 keys, not 4. A second TFolderOptions loaded from the same file reads the value back as true. The UI tests' key count and the default "0" value must also move to match.